Measurement pairs given on the command line, for fcgauss's x and sigma and fcpoisson's n and b, have to be given as two separate arguments today. A file line, by contrast, can hold both values in one line, as in "1.2,0.5" or "-0.8 1.0". Users paste such lines as single arguments and get them refused. A single argument that holds both values of a pair should be accepted the same way a file line is, with the same messages when it is malformed.

Right now answer_arguments walks the argument places in fixed groups and hands each argv text straight to the answer callback. One argument like "1.2,0.5" is therefore read as a bare x, and it steals the next argument as its sigma. I want a pair-aware walker next to it. When an argument contains a comma, blank or tab, I split it with split_pair_line, the same splitter the file lines use, so the wording and the example in its messages match. If the split gives a pair, I answer it. If split_pair_line refuses it, I pass its problem along. An argument that splits to no values at all gets its own "holds no values" refusal. Anything else takes the following argument as its partner, and a lone last argument is refused as having no second value after it.

Pairs and singles can be mixed, so the index advances by one or two. A test should pin down mixed forms, a trailing lone value, " , " and ",", and a negative first value such as "-0.8 1.0". That last case also needs looks_like_option to judge only the text up to the first separator, or it is taken for an option. The help text gains a note about the new form.